The pty panel emulator used by the link tests cannot act out an unplugged adapter. Its own slave descriptor stays open for its whole life, so the program's serial port never sees the line hang up, and there is no way to test how the link copes with losing the port. The emulator also stamps each request only to the millisecond, which is too coarse to check the spacing between the first bytes of a frame, for example whether the drain after byte 0 overlaps the wait before byte 1. Tests need a hang-up they can trigger on demand, and per-byte arrival times in microseconds.

Right now the emulator opens a pty and keeps both the master and its own slave descriptor until the destructor, which closes master, slave and both ends of the wake pipe. The serving thread polls two descriptors, the master and the wake pipe's read end. When the wake end is readable it just loops back to the top, where `stopping` is checked. That only works because the pipe wakes the thread once, at shutdown. `isOpen()` only checks `master >= 0`. `readInput()` stamps every byte of a chunk with `clock.elapsed()` in milliseconds. That value goes into `inputMs`, and the first byte's value becomes the request's time.

For a hang-up, both the master and our slave have to be closed, because the program's side only sees the line drop once no other slave stays open. I do not want `hangUp()` to close them from the calling thread. The serving thread may be inside `poll()` on the master, and the descriptor number could be reused at once by something else in the test process. So the caller sets `hangUpAsked` under the mutex, writes a byte to the wake pipe, and waits on a new condition variable until `hungUp` is true. The serving thread sees the request at the top of its loop, closes master and slave itself, drops `pending` replies since nothing can be sent any more, then sets `hungUp` and wakes the caller. From then on it polls only the wake pipe with no timeout, until the destructor sets `stopping`. `hungUp` is written only by the serving thread, under the mutex, so that thread can read it without the lock.

Since the pipe is now used more than once, it has to be drained whenever it fires. Otherwise poll keeps reporting it readable and the thread spins. I read it in a loop until the read stops returning data. That assumes the read end is non-blocking, which I need to confirm where the pipe is created. The destructor must skip closing master and slave once `hungUp` is set, or it would close descriptors that may already belong to something else. The wake pipe is still closed there. `isOpen()` now also returns false after a hang-up, and it takes the mutex because `hungUp` is shared with the serving thread. `hangUp()` does nothing if the pty never opened or the thread is not running, so it cannot block forever. A second call finds `hungUp` already true and returns straight after writing its wake byte.

For timing, I read `clock.nsecsElapsed()` once per read pass. I keep the millisecond value derived from it, so existing users of `ms` behave as before, and I add a parallel `inputUs` vector. It must be trimmed with the others in the `drop` helper and sliced per frame like `inputParity`, then passed through `handleFrame` into a new `byteUs` field on the request. Like parity, this is best effort. All bytes that arrive in one read pass share one stamp, so a gap only shows up when the bytes come in separate passes.

The header needs the new field, the members and the changed `handleFrame` signature. Its comment should say that a hang-up closes both descriptors.

Tests should pin down a few things. `byteUs` has one entry per request byte, six for a `CmdGetVersion` frame. The gap between byte 0 and byte 1 reflects the program's drain and wait when the drain is slowed. After `hangUp()` the program's port sees the line go away, `isOpen()` is false, and destroying the emulator afterwards is clean.